Drawing the cover of a dense arrow field, such as a vector field with many short arrows, costs more than it should. Every build walks the whole field twice, once only to count starts, and it decides each arrow on its own with many branches. Short arrows of a shape that has not yet been drawn also miss the fast route. I want the cover built faster on large fields, especially on processors with wide vector units, with exactly the same pixels as before: the same arrows stamped, drawn or cut.

Today `Build` first calls `PlacesOf`. That runs a counting pass over every arrow to size the bands of `kBandRows` rows, builds prefix sums in `FBandFirst` and `FBandNext`, and allocates `FPlaced`, giving up when the area is wider than `kPlacedWidth`. The main loop then takes each arrow in turn. It checks for gaps, computes dx and dy through `GetValue`, takes a place and looks the offset up in `FNearPlaced`. It encodes column, row-in-band and shape into a 32-bit code, or else falls back to `ShapeOf`, `Stampable` and `Place`. Afterwards `StampPlaced` replays each band through `FBandShapes`, and `StampRow` and `StampWord` group the starts of a 64-pixel word by shape before calling `StampStarts`.

The cost comes from the order of these steps. The counting pass is a full extra walk. The per-arrow work is serial and full of branches, and the band counters in `Next` make a scatter with an increment that does not vectorise. `FNearPlaced` is filled only in `DrawShape`, so until a shape is drawn its short arrows take the slow path through `ShapeOf`. Within a band, a pixel that has already been taken by another shape forces a separate `Stamp`.

My plan is to gather by start pixel and tip offset instead of by shape. The mark of a short arrow is simply its place in the near table plus 1, which is 1 + (dy + reach) * side + dx + reach. So gathering needs no shape lookup at all, and the shape is found only when the store is flushed. That turns the hot test into pure arithmetic: start inside the area, offset within reach, and start plus min(0, d) at least `Low`, start plus max(0, d) at most `HighX` or `HighY`. An AVX2 routine can then take eight arrows at a time. `GatherReady` runs that routine while all eight lanes pass, finishes with a scalar loop, and returns the first arrow that fails. `Build` handles that arrow the old way and resumes gathering after it. Storing cells and marks to memory, prefetching the area cells and laying them in batches of 256 keeps the random writes from stalling. I keep the scalar path and the 64-bit checks for areas beyond 2^30 of the origin, where the 32-bit lane sums could overflow.

Edge cases need care. The vector test does not check for gap points itself; probably gap points fall outside the area, but I still need to look. A lone start in a word is stamped on its own. Several starts at once mark the shape `Met`. Only masks of one word go through `StampStarts`. A shape that is not yet drawn and not stampable sends its starts to the loose list with the tip rebuilt as start plus offset. Loose arrows whose shape gets drawn during the flush are stamped by the `erase_if` pass, and the rest are drawn in `FCover.Draw`. `Low`, `HighX` and `HighY` come from the band head and `kCutBand`, and they must match `DrawnWhole` exactly.

Other parts move with this. The header gains the start area struct and the near reach and side constants, while `BandPlaces`, `FPlaced`, `FNearPlaced` and the band arrays go away. `Release` and `ForgetShapes` drop them, and `DrawShape` no longer fills a placed table. The end series needs a `Values()` pointer. The new start store has to be written, and the row stamping in the pixel cover is worth a vector path as well.

Tests should compare the cover against drawing every arrow directly. They should cover offsets exactly at ±reach and one beyond, starts on each edge of the area and on the `Low` and `High` bounds, and counts that are not multiples of 8 or run past 256. They should also cover mixed shapes on one pixel, gaps, and repeated builds. The AVX2 and scalar paths must give identical bits.